The palette test checks a palette it builds itself through a separate helper, then only confirms that the loaded picture has some palette. It never checks the palette that the loaded picture actually carries. The test should compare the loaded picture's own palette, colour count and entries, against the resource's colour table, so it covers what callers really get.

For each resource entry, the test today calls MakeDibPalette on the locked header and checks the count it reports against e.colours. It reads the entries back and compares them with the RGBQUAD table that follows the 40-byte header, then deletes that palette. Only after that does it call LoadBitmapResource, and for the resulting DibPicture it merely expects picture.palette to be non-null. So the palette is built twice, and the one that matters is never inspected. A fault in how LoadBitmapResource builds or attaches its palette would pass as long as the handle is not null.

I'll load the picture first, assert picture.bitmap is non-null, and run GetPaletteEntries on picture.palette. The ASSERT_EQ on that call's return value against e.colours takes over both the old count check and the non-null check: a missing palette or a wrong size gives the wrong count and stops the iteration. The per-entry checks of red, green, blue and a zero peFlags stay as they are. The DeleteObject for the standalone palette goes away with that palette. Whether the picture's palette and bitmap are released later in the loop, and whether MakeDibPalette still has other callers or can stay internal, I still need to check. The later width checks keep reading the same picture.bitmap.